The day's foE readings for the sun's curve (foE with fmin, at each reading's minute) are gathered in two places by two copies of the same loop. One copy is in the routine that withholds stray foE readings, and the other is in the routine that fills hidden values from neighbours before the solar E fit. If one copy changes, for example in which readings count, the stray check and the solar fit would quietly work on different sets. I want a single definition of which readings feed the sun's curve, with no change in behaviour.

Right now `withhold_stray_foE` walks the day and, for every entry where `read_value` gives foE and the fmin proposal is present, pushes an `ESunReading` of minute, foE and fmin's value. It also records the entry's index in `at`, so the strays it finds can be mapped back to day positions and withheld. Later, `fill_hidden_from_neighbours` runs the same loop again after the withholding, without indices, and hands the result to `fit_solar_e`. The two loops agree today only because their conditions and pushes are written identically.

I'll lift the loop into one helper that returns the readings and, optionally, fills an index vector through a pointer that defaults to null. The stray pass asks for the indices and the fit passes nothing. A separate index-returning overload or a pair return would also work, but the optional out-parameter keeps both call sites to one line. The helper has to sit above `withhold_stray_foE` so both callers can see it. Order still matters. The fit must call it after `withhold_stray_foE`, so that withheld foE values no longer read back and are left out of the fit as before. Because the helper reads the current `day`, calling it at that point keeps this.

Edge cases: a day with no foE or no fmin anywhere gives an empty vector, the same as before. When a pointer is passed, `at` must stay index-aligned with `readings`, so both are pushed under the same condition. A test should check that the readings and fitted sun for a mixed day are unchanged, with some entries missing fmin and some with foE withheld as strays. It should also check that the withheld entries are the same ones as before.